The firmware upgrade trusts whatever sits in the resource store as Firmware_1. If that file is not a firmware image, for example a WAV impulse response saved under that name, the editor goes ahead as if it were one. That risks sending junk to a pedal in its bootloader. The upgrade should refuse before any byte goes on the wire or the port is claimed. The message should name Firmware_1, say it is not a firmware image, show what it starts with, and state that nothing was sent.

The refusal tests are data-driven on a `size` column whose negative values are sentinels. -1 means no firmware was chosen in the window and -2 means not connected. Every row checks four things: the message contains the expected text, it ends with a "Nothing was sent" sentence, the wire stays empty, and `rig.comm.claimed()` is false. Nothing yet covers a store whose FIRMWARE_1 file exists but holds the wrong kind of data. The upgrade path probably checks only size and chunk limits, so a WAV of plausible length passes those.

I add a -3 sentinel for this case rather than a new test function, because the assertions are identical. For that row I copy the existing `ir/pcm16-mono-48k.wav` fixture into a `QTemporaryDir` as FIRMWARE_1 and point `rig.store` at that folder. The rig stays connected. The choose step currently runs only for -2, and it must now run for every sentinel except -1, so I change the condition to `size != -1`.

The expected text is "Firmware_1 is not one (it starts with 0x46464952". It pins both the file name and the leading word printed in hex, so the user can see what the file actually is. The new message probably ends in a lowercase "nothing was sent." after other wording. That means the ending check has to compare case-insensitively, while still accepting the existing "Nothing was sent to the pedal." form.

On the product side, the upgrade code needs to inspect the image's first bytes before claiming the port, and it should do that ahead of the size checks. The temporary directory must live until the end of the test.